The viewer's shared state is a single flat struct. Any thread can reach its fields directly: the atomic frame slots in `rgbds`, `detected` and `detected_disp`, the plain booleans `flag_90_rot` and `flag_show_detected`, the `last_run` pointer, the `closing` marker, and a lazily published run table. Nothing in the type shows which lock or rule protects which field, and two of the flags are plain booleans. The file-loading and folder-run code should go through the state's components (display, camera runs, task group), so that each piece of shared data has one owner with its own lock and the threading rules can be read from the types.

Right now the folder opening, image stepping and folder-run code in this file writes straight into ViewerState fields. A new frame goes into `rgbds.back().store(...)`. The rotation flag is read from `flag_90_rot` while decoding. `next_im` sets `flag_show_detected` directly. The last Run press comes from `st.last_run.load()` as a `ViewerState::LastRun`. The folder loop in `run_detect_dir_` breaks on `closing`, stores into `detected` and tests `detected_disp.load()`. Some of these are atomics and some, like the flags as far as I can tell, are plain booleans that several threads touch. Nothing ties them to a lock, so the rules live only in comments.

The other files already move that state into components with private fields and a mutex each. The display holds frames per tab, the shown result, overlay flags and the newest-picture slots. Camera runs hold the loops and the last Run press. The task group owns background work and stopping. The overview header now lists these components, and the sensor file drops its private `SensorRun`/`RunState` map and `runs_of` in favour of the camera-runs component. This file has to follow, or it won't compile against the new `viewer_state.hpp`, so I include that header and route every access through the owning component.

The mapping is direct. `rgbds.back().store(x)` becomes `display->set_rgbd(-1, x)`, with -1 meaning the last tab, which is the file viewer. The read in the folder loop becomes `display->rgbd(-1)`. Flags go through `display->flag(&DisplayFlags::rot_90)` and `set_flag(&DisplayFlags::show_detected, ...)`. A member pointer names the flag, so one accessor serves all of them under the display's lock. I prefer that to one getter per flag. The last run comes from `runs->last_run()`, whose type is now `CameraRuns::LastRun`. `closing` becomes `tasks->stopping()`, since closing the window now means asking the task group to stop. `detected.store` becomes `display->set_detected`, and `detected_disp.load()` becomes `display->detected_disp()`.

Some behaviour must stay the same. `get_rgbd_from_path` still reads the rotation flag once, before it decodes the two files (possibly on separate threads), so one frame can't mix orientations. `next_im` still copies `module` and `method_ind` out of the last run inside its own scope before calling `run_detect_dir_`, so the snapshot is taken before any long work. Whether `last_run()` can return null the way the old `load()` could, I need to check. The dereference of `last` is unchanged, so `hold_detect()` probably still guarantees a run exists. In the loop, a null `detected_disp()` still means "skip saving", so the accessor must return the pointer and not a copied Mat.

Indexing by -1 only works if `set_rgbd` and `rgbd` read a negative index as counting from the end. I'll check that in display.hpp. If the display was never sized, it should fail loudly rather than write out of bounds. The old `back()` on an empty vector was undefined, and the test fixture now calls `display->reset(1)` to make one slot. The stop check is still made once per entry, so a run ends at its next step, as the header says.

For tests, the frame-loading tests already switch rotation through `display->set_flag`. They should keep pinning down that a quarter turn swaps width and height, and that rotation combined with a missing depth file still throws ValueError. I'd add one case: after `set_rgbd(-1, ...)`, `rgbd(-1)` returns the same frame. Another would check that a folder run stops at once when the task group is already stopping.